When an image file fails to load or save in the main window, the message box only shows a bare status such as "Не могу открыть файл" or "Не верная длина файла". The user cannot tell what to fix. The box should also say why, for example the actual and expected byte counts.

Right now LoadImageFile and SaveImageFile build their message from words::ImageFileMessage(outcome.status) alone, so the box shows only the status. The outcome carries more than that status, and the command-line side already gets at it through words::ImageFileCauseLine(outcome). The fix is a single texts::FileMessage(const FileOutcome&) that returns the status message with the cause line under it, separated by a newline, and leaves off the newline when the cause is empty. Both dialog paths call it, so loading and saving show the same text. The save path still appends texts::ChooseAnotherPlace() and keeps MessageIcon::Exclamation.

I want one shared helper rather than two local concatenations, so the message format lives in one place. Existing tests compare whole message texts, so they need to compare first lines instead. New checks should pin down two cases. A wrong-length file's message should end with "188415 байт, нужно 188416". A missing file's message should start with "Не могу открыть файл\n".